Multi-frame DICOM files that keep their rescale slope and intercept, and their window centre and width, inside the shared or per-frame functional groups are rendered wrongly today. The renderer reads only those values that sit at the top level of the dataset, so such files fall back to no rescale and no file window. Their greys come out wrong, and the "file window" choice is missing. The renderer should pick these values up from the functional groups when the top level lacks them. It should also ignore a rescale value that is not finite.

Today readMonochromeValues calls findAndGetFloat64 on the dataset directly for RescaleSlope, RescaleIntercept, WindowCenter and WindowWidth. Enhanced multi-frame objects carry these values in macros nested two sequences deep. The rescale sits under PixelValueTransformationSequence and the window under FrameVOILUTSequence, each inside an item of SharedFunctionalGroupsSequence or PerFrameFunctionalGroupsSequence. The flat lookup never finds them. Slope and intercept stay at their defaults, and fileWindow is never set.

I'll add a small helper that returns the item holding a given tag. It checks the dataset itself first, then the macro inside the first shared groups item, then the macro inside the first per-frame item, and returns null when none of them has the tag. The dataset-first order keeps single-frame files behaving exactly as now. Putting shared before per-frame follows the usual rule that shared values apply to every frame. Only frame 0 is consulted. That fits a renderer that draws one picture, although files whose later frames differ will still use the first frame's values. The helper asks with tagExists before returning, so the caller's findAndGet then reads from the same item it checked. Width and centre are both read from the item that has WindowCenter. I think that is fine, because the macro carries them together. While I'm here, I'll add std::isfinite checks on slope and intercept to match the guards the window already has, so a NaN rescale is skipped rather than used.

The test should build a ramp with its rescale in the shared groups and its window only in the first per-frame item. It should then check three things: fileWindow equals the stored centre and width, minMaxWindow reflects the rescaled range, and the rendered first row gives the expected grey values. That pins down both lookup paths and the fact that the rescale reaches the pixels.